The defect report pages (MIS, telecom, property) each carry the rules for filing a report themselves: the category GUID, the extra column names and the raw insert values, all inside the widgets. Those rules should live in the shared core defect-report logic. The pages should only say which kind of report they file and supply their own box values, so the rules can be tested and reused without the UI.

Right now TBQ_base owns two db::Query objects, one for the reporter look-up and one for the insert into reportbugs, plus a reference to the data module. Each page overrides typeId() to return its GUID string. The MIS page also overrides extraColumns() and extraValues() to add computertype and os as parallel string lists, passed as typed and unquoted. That splits one rule (which column gets which value) across two lists that must stay in step, and it keeps the SQL in the widget layer. I'll have the base hold a defects::DefectReport and a defects::ReportKind given in its constructor. The GUIDs move behind the kind, and one virtual addPageValues(DefectReportForm&) fills named fields such as computerType and operatingSystem. I'm doing this instead of keeping the string lists and only moving the GUIDs.

TBQ_MIS becomes final and swaps three of its overrides (typeId, extraColumns, extraValues) for one addPageValues override. TBQ_TX and TBQ_WY only pass Telecom or Property. The base's default addPageValues probably does nothing. edt_ghEnter and btn_saveClick can become private now that nothing outside should call them, but any outside callers still need a check. Tests should pin down that each kind writes the same typeid as before, and that the MIS fields reach computertype and os.